The command-line renderer draws every shape of a NIF at its own local coordinates and ignores the transforms of the nodes above it. Parts that their nodes move apart end up drawn on top of one another. The importer dialog is gaining an "Apply scene transforms" choice, so the renderer needs a matching `--apply-transforms` option that places each part where the scene puts it. Without the option, pictures should stay as they are, and with it they must be deterministic.

Today the render command takes a NIF path and a few options such as `--size`, and its existing test checks that the sample pictures are deterministic and differ from each other. The importer is gaining the ability to apply node transforms, behind the dialog's box and a new `applySceneTransforms` argument to `ImportNifFile`. The renderer should reach the same behaviour through a command-line switch, and the switch must be opt-in so existing pictures and the default path stay the same.

What needs pinning down is a file where the transforms visibly matter. I'll build one in the test with the NIF builder. That header now lives under `nif_builder/nif_builder.h`, so this test file needs that include. The file has seven blocks: a root node with two child nodes, "Left" placed at (-3, 0, 0) and "Right" at (3, 0, 2). Each child holds a tri-shape, and each shape has its own data block with the identical triangle. Without transforms the two triangles coincide exactly, so the plain render is a single triangle. With transforms they separate and also differ in depth. The picture has to change.

The test renders three times into one temp folder: plain, with `--apply-transforms`, and with the option again. It asserts that plain differs from placed and that placed matches the repeat. I deliberately avoid asserting pixel contents or exact framing, because the renderer probably fits the view to the bounds, and that detail shouldn't be frozen here. The helpers `NodeBlock`, `TriShapeBlock`, `PlacedAt`, `TriangleGeometry` and `TempNifFile` still need a check that this file can reach them, probably through the shared builder header.